The platform layer and its tests do not share one layout. Some functions are written on a single line, with the opening brace sometimes on the signature line and sometimes on the next. Some `if` and `for` bodies sit on the same line as their condition, and some `case` labels carry their statement and `break` on one line. Continuation lines are also indented in different ways. This makes the files harder to scan and makes unrelated whitespace show up in reviews. I want every file in one consistent style, with no change in behaviour.

Today the SDL event and window code freely mixes compact and expanded forms. Guards such as `if (Sdl.window == nullptr || Sdl.displayLost) return;` and loops such as `while (SDL_PollEvent(&e)) translate(e);` sit on one line. Trivial functions like `onEndSignal`, `appendMessage`, `counterValue`, `hasGlContext` and `swapBuffers` are written as single-line bodies. The window-event switch in `translate` puts each label, call and `break` on one line. In the headless backend and its tests, function braces open on the signature line. The gamepad file has the same compact `case ... return` and one-line `if` style. No single rule covers all of this, so whoever touches a file either matches local habit or reformats by accident.

The root cause is that the layout has never been applied as one rule across the tree. Short blocks, short functions and short case labels have been allowed to collapse. Continuation lines are aligned under the first operand in some places and indented by a fixed step in others. The `return ... && ...` chain in `setGlAttributes` lines up under the opening `SDL_GL_SetAttribute`, while other wrapped calls follow their open parenthesis.

I'd rather do this as one mechanical sweep than as hand edits file by file. Hand edits drift, and they would leave the next change carrying reformatting noise. The rule I'm settling on has four parts:
- function bodies never collapse, and the opening brace goes on its own line;
- `if`, `for` and `while` bodies always go on their own line;
- `case` labels get their statements on following lines;
- wrapped expressions use a fixed continuation indent instead of aligning under an operand.

A lone trailing comment, like the one on `displayFd`, gets a single space before it. Runs of consecutive comments stay aligned with each other, as in the test's arrival-order setup. `SDL_CreateWindow` now breaks after the `=` and keeps its flags on one line, which fits the width limit better than the old three-line split.

The risk in a pure layout change is altering meaning by accident. A few spots need a close look:
- In `checkTimer`, a `for` loop has an unbraced `if` as its body, and it has to stay the loop's body with the `return` nested under it.
The `#if defined(SDL_VIDEO_DRIVER_X11)` blocks must keep their code's meaning untouched.
- The `if (auto set = ...)` initialisers in `takeOverDisplayErrors` must keep their scope.
- The anonymous struct of expected messages in the headless test gets expanded. Its field order has to stay `id`, `wParam`, `lParam` so the brace-initialised rows still match.
- Nothing that is a string, a flag value or a numeric threshold (the 200 ms display check, the 20 ms wait) may move.

The sweep has to cover every source and test file, not just this one. Otherwise the inconsistency just moves around. That means the SDL queue file, the headless backend, its queue tests and the gamepad translation all get the same treatment. The formatter settings probably belong in the repository so later edits reproduce this layout. Whether a build or CI step already runs a format check still needs a look.

For verification, the existing tests should pass with no edits other than layout. `MixedSourcesComeOutInArrivalOrder`, `QuitCarriesTheExitCode` and the window-creation tests exercise the queue paths whose bodies were re-wrapped. A format check that fails on any file differing from the formatter's output is what would keep this from regressing. Running the formatter a second time over the result should change nothing.